The command line cannot set the page's settings: width, height, blank rows, pictures per row, and "each friend once" (好友不重复). Scripts that already drive nameart-gen want to pass these under the same names, `--width`, `--height`, `--blank-rows`, `--per-row` and `--every-friend`. The values should apply to that run only and should not overwrite the window's saved settings.

The command-line values test checks that an empty command line leaves every value unset, and that each given option reaches the window. Right now it covers email, password, name, profile, site, friends, glyph size, glyph font and the mode. The parsed arguments are being extended with width, height, blankRows, perRow and everyFriend. So ValuesForThisRun needs matching fields, and valuesForThisRun has to copy them across. The texts go as optional QStrings, written as given and not checked. Probably the boxes judge them as they do for typed text, so "36px" or "2a" stay untouched.

everyFriend is a plain bool, not an optional. The option only ever turns the box on; leaving it out keeps the box as it is. In the test I extend the "nothing given" expectation to the five new fields. In the "each given" case I assert width "40", height "36px", blankRows "2", perRow "7" and everyFriend true. That pins down that the texts reach the window unchanged, units included.